Guarded calls on Linux cost more than they should and catch faults they have no business catching. Each call installs and removes the signal handlers and saves the signal mask with a system call. A callback into the host from inside a guarded call has its faults swallowed as though the guarded code had faulted. A host longjmp out of a guarded call leaves a dead guard that later faults jump into. I want a way to keep the handlers installed across many calls, a way to run host code inside a guarded call as if unguarded, and stale guards ignored.

Today CallGuarded builds a Guard on its stack, calls Install, sets the thread-local activeGuard, and runs the call under sigsetjmp with the mask saved. Install and Uninstall each take installLock and adjust guardedCalls, so every guarded call pays a mutex, possibly a round of sigaction calls, and the system call sigsetjmp needs to save the mask. OnFault jumps to whatever activeGuard points at. That causes two more problems. Any fault raised while a guard is active is caught, even one in host code that the guarded code called back into. And if the host longjmps through CallGuarded, activeGuard is never restored and the count is never dropped. The next fault on that thread then jumps into a frame that no longer exists.

For cost, I will let callers hold the handlers. A hold and release pair, backed by an atomic `holds` count, can bump the count without the lock whenever it is already above zero. It only takes installLock to move the count from 0 or back to 0, and that is where Install and Uninstall run. CallGuarded itself takes a hold only when it is the outermost guard on the thread. If each nested call took its own, an outer guard catching a fault from an inner call's host code would skip the inner release and leak a hold. I will also switch sigsetjmp to not save the mask. Since siglongjmp then no longer restores it, OnFault must reset the mask itself from the ucontext's uc_sigmask before jumping, or the fault signal stays blocked.

For host code, the guard needs per-call state the caller can see. I will add a GuardedCall holding exceptionCode and a hostCalls counter, plus an overload of CallGuarded that takes it. A small helper bumps hostCalls around a host callback. In OnFault, a guard with hostCalls set passes the fault outward through an `outer` link to the enclosing guard. If no guard remains, the fault goes to the previous handler as before. The old overload keeps its signature and wraps the new one.

For stale guards, I will compare the faulting stack pointer, read from the ucontext per architecture, with the guard's address. The guard lives in CallGuarded's frame and the callee runs below it, so a fault at a higher address means the guard's frame is gone. Then I drop it and fall through to the previous handler. On architectures I can't read, the pointer is 0 and the check is skipped. This only holds if the Guard really sits in the native frame, so CallGuarded must be marked no_sanitize_address; ASan's fake stack would move it elsewhere. The check also assumes a downward-growing stack, which holds for the listed targets.

Edge cases: a fault taken on the alternate stack still reports the faulting thread's own stack pointer, so the check holds. A stale guard is dropped together with its outer chain, which is fine since the outers are at least as stale. The header has to declare GuardedCall and the new entry points. The other platform's implementation needs the same API, and that still needs a look.

Tests should pin down that holds keep the host's handlers out until the last release, and that a fault outside any guarded call still reaches the host's handler while ours is installed. A host callback's fault should go to the host handler and the guarded call should continue. Inside an outer guard, the outer guard should catch it, skipping the code after the callback. Finally, after a longjmp out of a guarded call, a later fault should reach the host's handler rather than the dead guard.